The HSL colour conversions and the tone-range, saturation and hue-range adjustments built on them have only a scalar path and an AVX-512 path. On CPUs that have AVX2 but not AVX-512, which is most desktop machines, every pixel goes through the slow scalar code. An AVX2 path is wanted that is just as fast in relative terms and gives exactly the same doubles and bytes as the scalar reference for every colour.

Today the HSL header declares only ToHslAvx512 and FromHslAvx512 in hsl_kernels, and the test that compares them with RGB2HSL/HSL2RGB on every colour simply skips below AVX-512. I want AvxTwo counterparts, ToHslAvx2 and FromHslAvx2, declared next to them so the same exhaustive test can loop over both levels. HueToChannel's sector tests (6·t < 1, 2·t < 1, 3·t < 2) cost a multiply and compare per lane. Because rounding is monotonic, each product test is equivalent to comparing t with a fixed double: the smallest t whose product reaches the bound. 2·t is exact, so that case is just t < 0.5. So I expose a HueSectorLimits struct through HueLimits(), computed once from the products themselves, not written as literal 1/6 or 2/3. Both kernel families can then compare t against it directly.

Other parts change with this. The colour and tone kernel headers get AVX2 row functions. A helper pre-clamps the lightness table to [0, 1], so the kernels can skip the per-pixel L clamp and still give the same L. The kernels also assume H and S are in [0, 1] and that S is 0 exactly for greys. Tests should pin that down over all 16.7M colours, check that each limit is tight (the product is below the bound at nextafter below the limit and not below it at the limit), and check both levels against the scalar reference with shifted hues and S and L pushed out of range.